Connecting to a Postgres server on a port where nothing listens keeps retrying until the pool's acquire time-out runs out, and then reports only a generic pool time-out. A refused connection should fail straight away with the real cause ("Connection refused"). An empty database name or an empty user name should be rejected at once as invalid input. Users need to see why a connection failed, and they should not have to wait for it.

Right now the `refused_until_timeout` case in ConnectFailures expects `kPoolTimedOut` for a closed port. The test shortens `quick.acquire_timeout` to 300 ms so that this expected wait stays short. The pool treats a refusal as transient and retries it until the acquire deadline passes, and the actual cause ends up buried or lost. I want the connect path to treat a refusal as final, as it already treats a wrong password or a missing database, and to return the server/libpq text. Empty database and user names should be refused as InvalidInput before any attempt, like the NUL case. The MySQL test changes the same way for its refused port, so the behaviour stays consistent across engines.

In the test I drop the shortened time-out and keep the default. A refusal that still went through retries would then take the full default time-out before answering, so a regression is obvious. I also assert that no failure text contains `kPoolTimedOut`, and I add the two empty-name cases, checking "database name is empty" and "user name is empty".